The event dialogs for controller events and tempo changes accept any beat from 1 to 99, whatever the time signature of the chosen bar. A beat that does not exist in that bar is taken without complaint, and the only message is the fixed "beat must be in range 1 - 99". The beat should be limited to the beats that bar actually has. The notice should state that bar's real range.

Channel entry also differs from dialog to dialog. Some accept "all channels" (99) and some do not. Some parse with different number types and range logic. Every channel box should accept the same input and give the same messages.

Today checkControllerEvent and checkTempoEvent check the beat against midiUtils::MAX_BEAT and print the fixed text "beat must be in range 1 - 99". I want a shared noteBeat in the event checks. It checks with type "N" from 1 to beats.beatsIn(bar) and takes its range message from beats.rangeText(bar). When the bar field fails, the callers pass bar 0, so BarBeats must give a sensible limit and message for 0. That still needs a look in BarBeats. Both dialogs then take a BarBeats and pass their barBeats member. The program change check gets the same per-bar limit with std::min against kMaxBeat.

Channels are checked in three places. The controller dialog uses checkField "N" plus a 99 special case. ParamCheck::channelField reads any number from 0 to UINT32_MAX and then applies the range. I'll put this in one function, checkChannel. It trims blanks, reads type "U" within 1 to kLastChannel (16), and turns FIELD_RANGE into OK only when allowAll is set and the number is 99. Tests should cover "1-2", "2 3" and "+3" as syntax errors, " 5 " as valid, 0 and 17 as range errors, 99 with and without allowAll, and a beat beyond a short bar.